Four parts of the main window each keep their own copy of the same try/catch wrapper that reports a handler's failure. Two of them also keep their own left-click filter class, and those two copies have quietly drifted apart. The wanted outcome is one shared way to run a handler so that any failure is reported to the user. With the duplicated code consolidated, the copies cannot diverge again.

Today createSearchArea and connectRecording each define a local guarded lambda that takes a member-function pointer. createCueControls and createPlayerControls each define one that takes a std::function. All four catch std::exception and pass it to reportFailure. I want two member overloads of guarded on TFrmPrincipal, declared next to reportFailure, so every call site keeps its current spelling. The std::function version holds the real try/catch and moves the handler into the closure. The member-pointer version just wraps (this->*handler)() and hands it to the first, so the catch exists in only one place. Overloading is better than a single std::function form, because the search and recording code can keep passing bare member pointers. The closure captures this, but every connect already passes this as its context object. The new code uses std::move, so it needs the utility header.

The ClickFilter copies differ. The search one fires only on left MouseButtonRelease. The recording one also fires on left MouseButtonDblClick. I'm moving the class into its own clickfilter header and making that difference an explicit DoubleClicks option: Ignored for Edpesquisa, Count for EdCodigo. A test should check that a thrown std::exception ends up in reportFailure for both overloads. It should also check that EdCodigo reacts to double clicks and Edpesquisa does not.